Several things about the firmware tool's main window fall short. After an EDS file is written, nothing tells the user where it went. CANopen and DeviceNet share one remembered file name, so the CANopen name is offered for DeviceNet. Double-clicking a project in the Open list probably does nothing. The fixed-size window still shows minimise and maximise boxes. Dialogs open wherever they last were rather than over the main window. A link that no browser can open fails silently. Each of these should behave as a user expects, and each should be covered by a test.

Today `Choose_EDS_File` takes no arguments and reads and writes one member, `Last_EDS_Name`. Both EDS steps share it. After a CANopen file is saved as "out.eds", the DeviceNet step offers "out.eds" as well. That is wrong for a different kind of file. I want each step to keep its own last name, so I'll pass the name in by reference and give each button its own variable. The existence check and the overwrite question with `S(41)` stay as they are.

A successful write also leaves no trace in the window. I'll add a plain-text status label under the rule and fill it with language string 46 followed by the path through `QDir::toNativeSeparators`. It must be plain text because a path is not markup. The test should check the label after the CANopen write and again after an overwrite confirmed with Yes. Clearing the label before the second click proves it really was rewritten. The test should also pin the per-step names. Choose "devicenet.eds" in the DeviceNet step, then cancel a CANopen dialog and check that "out.eds" was offered. Then cancel a DeviceNet dialog and check that "devicenet.eds" was offered. A cancel must not touch the status text, so it still shows the DeviceNet path.

The two link labels call `Dialogs().Open_Url(url)` and ignore what happens. When no browser opens, the user sees nothing. I'll route both labels through one helper that shows an error, language string 47 plus the URL, when the open fails. The test makes the scripted dialog service report failure, emits `linkActivated` on `LL_Maker` and expects one error message with exactly that text. The scripted dialogs will need a way to refuse the browser and a record of the URLs asked for. That part of the test support probably needs extending, so I still have to look at it.

The window already has a fixed size through `setFixedSize`, yet it gets the default title-bar boxes. I'll set custom window flags that keep the title, the system menu and the close button, and add the fixed-size hint. The test checks the flags on the shown window handle, expecting close but neither minimise nor maximise. It also checks that minimum and maximum size are equal.

For the dialogs, setting a parent once is not enough, because the user can drag a dialog away and the main window can move between showings. Centring has to happen at every show. Centring each dialog by hand would miss dialogs added later. I'd rather install one mechanism, from the end of the constructor, that covers every direct child `QDialog`. There is an edge case: centring would push a large dialog off a small screen. In that case it should stay on the available geometry, with its top-left corner inside. The test moves the main window between two places that both fit, shows each of at least nine dialogs three times, and drags each one aside before hiding it. It allows one pixel of rounding, and where a centred frame would not fit the screen it only requires the top-left corner to stay inside.

Last, the project list: a double click should open the project just as selecting it and pressing OK does. The test double-clicks "beta" in `ListBox1` and expects `Project_Name` and `L_Conf_Line2` to read "beta". If the dialog is still visible afterwards, it rejects the dialog so the test ends cleanly instead of hanging.